Script numbers that feed animation frames, cycle counts and start offsets are turned into integers by plain casts in the animation controller. When a script passes NaN, an infinity or a value outside the int range, such as a huge frame number or a cycles count like 1e20, the result is undefined, and what the engine then does depends on the compiler. These values should be handled the same way everywhere a script number becomes a frame or count. That means truncation, NaN reading as zero, and out-of-range values held at the int limits, so that bad script input gives predictable animation ranges.

In AnimationController, Start and StartBlended compute millisecond values as clip->startFrame * tickMs, clip->endFrame * tickMs and offsetMs. They cast each one to int with static_cast, clamp it to at least 0 with std::max, and then cast it to unsigned. LuaAddAnimation casts the script's startFrame and endFrame straight to int, and LuaStart does the same with cycles. A float that is NaN, infinite or beyond INT_MAX has no defined conversion to int, so a careless or hostile script value leads to undefined behaviour. Here that means garbage frame ranges or cycle counts. The clamp to 0 comes after the cast, so it does not protect the cast.

The shared Lua helper file now gains FrameNumber(float). It returns 0 for NaN, truncates toward zero and clamps to [INT_MIN, INT_MAX] in double before the cast. The unit code already uses it for skeletal and mesh animation frames. I want this file to go through the same helper, so that every script number that becomes a frame or count follows one rule. I don't want a second local clamp that could drift from it. Each static_cast<int> here becomes FrameNumber. I keep the std::max(0, ...) and the unsigned cast in Start and StartBlended, because negative milliseconds should still become 0. The startOffset * 1000.0f passed as a float to StartMatrixAnimationBlended stays as it is, since it is never converted to an integer.

One edge case is the product clip->startFrame * tickMs. It can overflow to infinity even when both factors are finite. FrameNumber then clamps it to INT_MAX, and the unsigned cast keeps that value. Negative infinity becomes INT_MIN and then 0 after the max. Also, GetLuaNumber now turns out-of-range doubles into float infinities instead of relying on an undefined narrowing, so the values arriving here are well-formed floats.

Tests should check FrameNumber on its own. NaN should give 0, +inf INT_MAX, -inf INT_MIN, 2.9 gives 2 and -2.9 gives -2. A test should also check that AddAnimation and Start called from Lua with NaN or 1e30 frames and cycles produce clamped, deterministic values instead of undefined casts.